The window title is fixed and never says who the user is or where they are connected. When several instances run at once, they can't be told apart from the task bar. The title should show the nick, whether this instance is serving, and the connected host. It should update when these change and show accented letters and dashes correctly on every desktop.

On Windows the window system has no way to change its title after creation. I want to add a set_title override to Win32WindowSystem that takes UTF-8, because the titles carry em dashes and the Latin-1 letters of a nick converted up to UTF-8. The narrow SetWindowText would pass those through the ANSI code page and garble them. So I convert with MultiByteToWideChar(CP_UTF8) and call SetWindowTextW. UTF-8 never produces more UTF-16 units than it has bytes, so a buffer of the byte count is enough. I shrink it to the returned length and treat a failure of 0 as an empty title.

Before the window exists, `window` is null, so the call must simply return. The shell asks only when the title string changes, so repeated frames do not set it again. The base WindowSystem needs a default empty set_title, and the X side needs a matching one. The shell test should pin the sequence of titles: plain, serving with the nick, then connected to a host.